The file tests carry more than they need to. Writing and reading fixture text each take hand-rolled open/read/write/close code, duplicating helpers the test support already offers, and the reader silently cuts anything past a fixed buffer. A separate test covers short reads at end of file even though the host-descriptor test already reads from the same kind of position. The file-times test also checks calendar conversion, which is not what it is about. I want the file tests smaller and more focused, with the same behaviour still covered, so the suite stays fast to read and maintain.

Right now WriteText opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the string and closes it, asserting on both the descriptor and the byte count. ReadText opens read-only, returns "<missing>" if that fails, and otherwise reads into a 256-byte string, so a longer file comes back cut short. Both repeat what the shared byte helpers already do. I'll route them through VxTest_WriteBytes and VxTest_ReadBytes, converting between std::string and a byte vector. The reader also loses the 256-byte cap this way.

The one behaviour I must keep is the "<missing>" answer for a file that isn't there, because callers compare against it. I can't assume what VxTest_ReadBytes returns for a missing path; probably an empty vector, but empty is also a valid file, so I'll decide with access(path, F_OK) instead. That needs <unistd.h> included explicitly rather than relying on something else pulling it in. Reading first and checking existence second is a harmless ordering for a test helper. WriteText keeps failing the test through ASSERT_TRUE on the helper's result, so a failed write is still reported.

ShortReadAtTheEndSucceeds writes a ten-byte file and opens it through CreateFileW, reads 8, then gets 2 bytes "89", then 0. HostDescriptorsWorkWithEveryCall already seeks to offset 5 of a nine-byte file and reads. If I widen its buffer to 8 and ask for 8, the read comes back short with "data", which is exactly the short-read-at-end case, and a second ReadFile should succeed with 0 bytes read, covering end of file. So I fold the case in there and drop the separate test, noting at the call that a short read at the end succeeds. The trade-off is that the remaining case goes through a handle wrapped around a host descriptor rather than one from CreateFileW. I think the read path is shared, but whether CreateFileW reads are still covered elsewhere in the file needs a look before I let the old test go.

In FileTimesAreTicksSince1601 the FileTimeToSystemTime block checks year, month, day, weekday, time and milliseconds of the written time. That's a check of date conversion, not of file times, and the test's name is about ticks since 1601. The tick assertions for written and accessed and the positive creation time stay. I'll drop the calendar part; whether the conversion is tested elsewhere still needs checking, and if it isn't it belongs in its own place. I also want to tidy the blank line that would be left before the closing brace.

This is part of a broader trim of the suites. The process, mutex and string tests get similar consolidation. Mutex cases are being merged into fewer tests, the process memory-copy tests are being cut, and some string and errno-mapping assertions are going. So the shared test helpers should be in reach from this file; I'll confirm the declarations are included.

What the tests must still pin down: a read that asks past the end returns only the remaining bytes with success, a read at end of file succeeds with zero bytes, ReadText still yields "<missing>" for an absent file and the full contents otherwise, and file times remain ticks since 1601 with the epoch offset.